When a PIC file's image chunk declares sides a PIC picture cannot have, or its pixels cannot be allocated, loading quietly yields no new image. Callers cannot tell why a picture is missing. They need a readable reason, much as Save already reports why it refused.

Today `Load` returns false only when the file cannot be opened. `ReadImageChunk` returns false in two cases: when `IsStorableSize` rejects the declared width or height, and when `DecodeImage` fails. Either way the reason is lost. An earlier image in the same data survives, so nothing tells the caller that a later chunk was refused. I don't want to change `Load`'s return contract, because "whatever it holds, it loads" is documented. Instead I'll keep a reason string next to `m_refusalReason` and expose it through a `const std::string&` accessor, mirroring `RefusalReason`.

It should describe the last image chunk walked. So `WalkChunks` clears it at the start, and a successfully held chunk clears it again, which means a refused chunk followed by a good one ends empty. The size message masks the values with 0xFFFF so it shows the value as stored (32768, 65535) rather than a negative number, and it names `MAX_SIDE`. The test table should pin down the following:
- the exact text for a negative width and for a negative height;
- an empty reason after a later held image;
- 32767 on a side being accepted with no reason.